When the audience address changes or the audience QR code is shown, nothing is written to the debug log. This makes it hard to follow what the audience side is serving while debugging captions. It should log, under the existing caption debug category, the new address (or the status text when there is no address) and when the QR appears.

In AudienceView::apply, a change of address_ already hides the QR overlay and emits addressChanged, but it leaves no trace. When address_ ends up empty, the only explanation sits in the LabelAudience text, which apply may also have cleared. So I log the address when there is one and otherwise the label text, using noquote so it reads cleanly. The log sits inside the same address_ != before branch, so it fires once per real change and not on every apply. QrOverlay::toggle gets a matching line after it starts its timer, so the show moment is visible too.

I reuse the lcCaption category with Q_DECLARE_LOGGING_CATEGORY in each file rather than defining a new one. That way one rule enables all of it. It assumes lcCaption is defined once somewhere else in the project, which still needs a check, or the link will fail. A test could capture messages with lcCaption enabled and assert one line per address change and none when the address is unchanged.